The test-support code for the private camera LAN repeats the same environment-reading helpers in both its Linux and Windows socket files, and the program-info tests each keep their own scratch-file class. These copies can drift apart. Each piece should have one shared definition that behaves exactly as it does today.

This socket source and its Windows counterpart each define an identical `Words` helper and identical `InPrivateLan`, `PcAddresses` and `CameraAddresses`. `InPrivateLan` only checks whether `VF_CAM_NETNS` is set. The other two split `VF_PC_ADDRESSES` and `VF_CAM_ADDRESSES` on whitespace and return an empty list when the variable is unset. None of this depends on the platform, so I am taking it out of both files. It should have a single definition, probably in a platform-neutral source built with both, behind the declarations the Windows file already gets from private_lan.h. Once `Words` is gone, `<sstream>` is no longer used here. I still need to check whether anything else in this file uses `<cstdlib>` before I remove that include too. The behaviour has to stay the same: an unset variable gives an empty list, and runs of whitespace give no empty words.

The program-info tests have the same kind of duplication. Each defines its own `ScratchFile`. They differ only in how they get the process id and in the Windows copy adding an `.exe` suffix. A shared version needs the suffix as a parameter, so the Windows calls have to pass `.exe` explicitly. The existing version tests should keep passing. The private-LAN tests should still skip or run according to `VF_CAM_NETNS`.